The comment on dropping a dragged placed object in CMainFrame::DragPlacedObject reads as if the behaviour were temporary, waiting on editor object lists. It should state plainly what happens on a drop, so readers don't expect a pending feature.

DragPlacedObject runs the drag modally. It returns if the drag is cancelled, nothing was dragged, or there is no map master. If m_View.m_rcView does not contain the drop point, it also returns and the object stays put. Otherwise the object moves by the offset from start to drag.m_end. The code is fine. The comment is the problem: it says the editor's object lists "are not there yet" and would take the object elsewhere, which presents a settled rule as a stopgap. The same kind of wording is being cleaned out of the attack-record comments.

I am only rewording the comment. It will say that a drop in the map view moves the object by the drag and a drop anywhere else leaves it where it was. No condition or arithmetic changes, so there is no new behaviour to test. A test, if there is one, should still pin down that a drop outside the view leaves holder->pos unchanged.